Program and game statuses, and turn directions, still show up in English in several lists and forms even when a translation is loaded. The programs dialog's status column is one of them. Users should see these words in their own language. Settings, history records, scripts and peers must keep the English words.

In frmPrograms::FillList, an installed program's row takes its status cell straight from ProgramStateText(program->GetStatus()). That text is the stored English word, so this dialog never translates it, even though a translation now reaches other lists. To fix it I pass the text through ShownStatus from model/Status.h at the moment it becomes a cell, and include that header. ProgramStateText stays English, because other code probably compares it or writes it out. Translating only at display keeps the records unchanged. The row for a program that is not installed shows the user's problem text, and I leave that as it is.

The same status conversion has to happen in the game form, the games model's status column and its Waiting tooltip, and the main window's program rows. frmHistory needs a translated direction and whole-sentence restore prompts. A test should check that the shown cells carry the translated status while the row's status field stays in English.